The main menu only lays out properly on the default 480-row screen. On a shorter screen the entries just close up, down to a single row apart, so they pile onto each other. On a wide screen the credit lines are taller than their fixed rows, and the last line runs off the bottom. The entries should always sit between the title and the credits without overlapping, shrinking if they must, and both credit lines should be fully on screen. Navigation should also respond to every key press rather than to a fixed fraction of the frame rate.

Today `fitted_entry_spacing` takes the room left after `ENTRY_TOP`, two `CREDIT_ROW`s and the last entry's height. It divides that room by `ENTRIES - 1` and clamps the result between 1 and `ENTRY_SPACING`. Once the screen is short enough, the spacing drops below the entry height, and the entries overlap or still spill over the credits. `build_scene` places the credits at `height - 2 * CREDIT_ROW` and `height - CREDIT_ROW` whatever their pictures measure. The credit face is sized by the screen width, so a wide screen makes line 1 taller than its row. `prepare` also sets `period = rate / 16` for polling. The input now handles presses, delay and repeat by time itself, so I drop the period and its accessor. The character selection drops it too, and any caller of `poll_period` needs a look.

Shrinking the spacing further cannot help, because rows shorter than an entry always overlap. Instead I compute each credit top from the bottom of the screen, giving each line the larger of `CREDIT_ROW` and its own height. The entry top scales with screen height against `FULL_HEIGHT`, never above the bottom of the title and never below `ENTRY_TOP`. If six entry heights still exceed the room down to the credits, I reopen the entry face smaller and rebuild the entries, with `MIN_ENTRY_FACE` as the floor. The spacing is then never less than an entry's height. A face already at the floor may still not fit, and I accept that. The `height > 0` guard stops the loop dividing by zero.

Tests should check four things. At 480 rows the entries start at `ENTRY_TOP`. On a short screen the last entry ends at or above `credit_top(0)` and the first starts below the title. The spacing is at least the entry height. The second credit line ends within the screen.